The source files do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Loop and `case` bodies sit on the same line as their header in some places and on their own line in others. Access specifiers and template headers are laid out differently from file to file. This makes diffs noisy and reviews slower, and any later run of the project's formatter would bury real edits in whitespace churn. I want the code brought into line with the formatter's output in one pass, with no change in behaviour.

The sorting code in this file works, but its layout is uneven. `NameKeys` and `TextRanks` put a range-for and its single statement on one line. `SortBy` keeps `template <typename Less>` on a separate line from the signature. Several calls run long: the descending `std::stable_sort` call with its inline lambda, the three `SortBy` calls in `SortFileRows` and `SortByName`, and the size rounding in `Numbers`. Other files have the same mix. They contain one-line `case X: return ...;` switches, `public:`/`private:` flush with the class keyword, and long `_mm_or_si128` and `memcpy` expressions.

The cause is that the code as it stands does not match the formatter's output. I do not want to fix it piecemeal by hand. That would produce a second house style and still disagree with the tool the next time someone runs it. The clean route is to run the formatter over every source file and accept its output as is. I judge the result only by whether the semantics are unchanged. That means the width limit (probably around 100 columns, judging from where lines break) and the rules come from the configuration, not from my taste.

Some of the output is not what I would write by hand. The `SortBy` calls whose first arguments include a lambda get broken with `rows` and the lambda on a continuation line and `descending` or `false` on the next. The ternary in `Numbers` moves its `?` and `:` onto separate lines. Access specifiers get a two-space indent. The `IsNcExtension` array gains an extra space for column alignment. I will leave these alone rather than add suppression comments or reshape the code to please the tool. Reshaping, such as hoisting lambdas into named variables, would be a real edit hiding inside a whitespace change.

The main risk is touching behaviour by accident, so I keep this strictly to whitespace and line breaks. I will check that these things keep exactly their present tokens: the `less(b, a)` swap for descending order, the `(row.size + 1023) / 1024` rounding, the `sortKind == 3` choice between type text and attribute letters, the `sortKind >= 2 && sortKind <= 5` range, and the `kExactDigits` comparison in the number code. The SSE path in the line reader has the same concern. The `#endif` and the fallback `while` loop must stay where they are, with `++at` still the loop body.

The same pass has to cover every file the formatter is pointed at, not only this one. That includes the model's `switch` statements, the type table header, the extension list, the decimal trimming and the line reader. Otherwise the tree stays half formatted. Doing it all at once keeps the churn confined to one change that reviewers can skim.

For verification, the existing tests should pass without any edits, since nothing observable changes. Ascending and descending sorts by name, size, type, modified time and attributes should keep their stable order for equal keys. The reader should still stop at CR, LF or NUL. Beyond that, a formatter check in dry-run mode that fails on any difference would guard the new state. Whether the build or CI already runs such a check still needs a look.